The player screen tests repeat themselves. Queue wrapping, a single entry replaying and a stream playing past its placeholder file are three near-identical tests. Left- and right-hand-drive layout are two copies of the same checks. The previous-track test only tries 1 and 12 seconds, so the exact three-second boundary is never pinned: a later change from "up to three seconds" to "under three seconds" would pass unnoticed. I want each behaviour written once as a table of cases, the boundary checked on both sides, and the play count checked for every queue case, not just one.

Today each scenario in the player screen tests is its own TEST_F. QueueStartedAtTheLastGoesOnToTheFirst, SingleEntryReplays and StreamsPlayTheirUrlDespiteThePlaceholder all open a queue, finish some items and compare the URLs played. Only SingleEntryReplays counts the "play" calls. LeftHandDrive and RightHandDrive run the same dock_style check and three frame checks with different numbers. NextAndPreviousWrapAndRestart tries previous-track at 1.0 seconds, which moves from the first entry back to the last, and at 12.0 seconds, which restarts. Nothing sits near three seconds, so the rule "three seconds or less moves back, more restarts" is only half documented.

I'll fold each family into one test driven by a small Row struct. For the queue, a row holds the records, the start index and the expected play order as plain names, with the stream URL kept as-is. The test builds the expected QStringList, finishes one item fewer than the entries it expects, and checks both played() and the play count for every row. Adding a new case then means adding one row, not writing another test.

Previous-track becomes one screen walked through elapsed times of 1.0, 3.0, 3.1 and 40, starting on the first entry after a NextTrack. The rows expect index 2, then 1, then 1, then 1. At 3.0 it must still step back from 2 to 1, and at 3.1 and 40 it must stay on 1 and restart. Calls are cleared before each row, so the closing check that calls are exactly "seek 0" then "play" describes only the last, restarting row. I'll also expect Success on every dispatch, not only the first.

The catch with looping inside one test is that each row opens a new player screen. If the previous screen stays up, its player and remote-command registrations probably linger, and player() or the command center could talk to the wrong one. So each row has to close its screen and let the car window settle. CloseWithdrawsEveryRegistration already does exactly that with CloseTap and CarWindow::settle, so I'll pull the two steps into a small static helper on the fixture and use it there and in the loops. The layout fixture needs the same helper, and its rows set right-hand drive explicitly each time (false, then true) rather than relying on the default. The 800 by 480 size assertion now runs for both sides, and dock_style is compared with the row's flag.

played() gets shorter: filter the calls on a leading "replace " and strip that prefix. replaceInStrings removes every occurrence, not only the first, so a URL that itself contained "replace " would come out wrong. The test URLs don't, so I accept it. The stream placeholder file is written once before the loop. That is harmless for the other rows, since their records never name Live.

What the tests must pin: for each queue row, the exact ordered list of URLs and a play count equal to its length. A stream plays its https URL even though a same-named local file exists. One entry plays twice. A start at the last entry wraps to the first. For previous-track, the inclusive three-second boundary and the wrap from first to last. For layout, the exact close button, strip and video rects per side, with the strip ending 10 above the bottom. I'll stream the row's first file or elapsed time into the failure message so a failing row can be identified.